The GUI headers and sources don't match the project's formatting style. Trailing comments sit at inconsistent distances from the code: some are three spaces away, some are padded into ragged columns. Long parameter lists wrap in different places than the formatter would put them, and include blocks are out of order. Running the formatter over these files produces noise, which makes real changes harder to review. Behaviour must stay exactly the same; only the layout should change.

In the input box header, trailing comments on kMaxTyped, kMaxInitial, Contains and the member fields (text, focused, nextKeyTime, caretTime) are hand-aligned. Some use three spaces before the slashes and others are padded to a column of their own choosing. The constructor declaration also wraps its last parameter onto a third line even though it fits on the second. The formatter wants two spaces before a trailing comment, with consecutive commented lines aligned as a group. It also wants parameters packed up to the column limit. So I'll reflow the constructor to two lines and realign the comment groups. Nothing else in the file changes: no constants, signatures, member order or default initialisers such as focused = 0.

The same drift appears in the companion files, and I'll fix them in the same pass so the formatter runs clean across the GUI code. In the input box source, the widget_list include comes before core/tick and needs sorting. The constructor definition's wrap needs moving, and the caret comment has three spaces. The index box, picture widget and graphics headers have the same three-space comments and over-padded columns. I'll take what the formatter emits rather than hand-tune anything, even where its grouping looks odd, such as SetFlipped's comment being pushed far right to align with its neighbours. The only check is that the build and existing tests still pass. No new test is needed because no behaviour moves.